The fuzz harnesses create their scratch folder at start-up but never clean it up, so every fuzzing run leaves a temporary folder on disk. The folder should be removed automatically when a run ends. The ini harness also has a leftover FUZZ_DEBUG printout that should go.

Each harness's LLVMFuzzerInitialize allocates a fuzz::ScratchFolder with new and stores the pointer in the global folder. Nothing ever deletes that object, so its destructor never runs and the folder it made stays behind after the process exits. The simplest fix is to make it a function-local static const ScratchFolder and point folder at it. The static is destroyed at normal exit, which removes the folder. The global is already a pointer to const, so the reads through folder->path() keep working. The same change belongs in every harness that sets up a scratch folder, including the one that chdirs into it. I also want to update the ScratchFolder comment so it says a static instance is removed when the run ends.

There is an edge case. Static destructors run only on a normal exit. If the fuzzer aborts on a crash, the folder may still be left behind, and I accept that. It is probably worth checking that the destructor really deletes the folder recursively. For a test, I would run a harness briefly with a run limit and confirm that no scratch folder remains afterwards. In the ini harness I am also dropping the qEnvironmentVariableIsSet("FUZZ_DEBUG") qDebug dump. It was leftover debugging output, and the FUZZ_CHECKs after it stay as they are.